Starting a run leaves the main window juggling the pieces the worker borrows: a zero-terminated target array, an event-log block and a global settings record. They must outlive the run, and are deliberately leaked if the worker never ends. If the finished message is lost, the window stays "running" for good. The run's ownership should sit with the run itself, with no global state and nothing leaked. The window should recover when a run ends unannounced. A failed set-up should tell the user why and leave the window usable.

Today the window keeps runTargets_ and runLog_ alive from a successful Start until WM_RUN_FINISHED, because the worker reads them by pointer. The destructor calls the static BuildController::StopRun and waits. If the run is still going after that, it releases runLog_ and moves the targets into a heap vector nobody frees, rather than free them under the worker. The version numbers reach the engine through TheRunSettings(), which the tests read directly. OnStart checks the temporary folder itself once it has counted the targets. Nothing recovers if WM_RUN_FINISHED never arrives.

I want the set-up separated from the window. A function built from the document, the user's choices and the environment returns either a refusal or a job, and BuildController takes that job by value and owns it. The window then only holds runController_. Resetting it stops a live run and waits for the worker, so the leak path goes. StopRun becomes a member call. Injecting the set-up through a std::function defaulting to SetUpRun lets a test make it fail without a missing folder trick everywhere. For lost messages I would rather poll than trust PostMessage. A WM_TIMER every 500 ms asks the controller whether it ended unannounced and runs OnRunFinished if so. The benchmark harness moves to the same set-up path.

The version fields need one stated rule, since they no longer go through a global. The rule: skip leading white space, take an optional sign and then digits, and read only the first 19 bytes. The value saturates at the signed 32-bit limits and is passed on as its 32-bit pattern, so -1 becomes 4294967295. Tests should cover empty text, junk after the digits, both overflows and the 20th digit going unseen. They should check the first log line ends in " -> 12.7.0.4294967295". A failed set-up should show one message and leave Start usable.